Puzzle generation at the hardest grade takes too long. Each candidate board may explore far more solver states than it needs, and most of those large candidates get rejected anyway. Generation should spend less time measuring hopeless candidates without losing the hard puzzles we want.

The third entry of PLANS, the hardest grade, allows 80000 states. That is more than the 60000 of the middle grade, and measuring boards that big is where ContinueGeneration loses its time. I plan to lower that ceiling to 50000. Separately, once a current board exists, the search bound is capped at twice g->currentStates, with a floor of 4000. That lets each trial change roughly double the work. Per the nearby comment, most boards that reach far beyond the current one are worse anyway, so I'll tighten the factor to one and a half, computed as currentStates + currentStates / 2 in integer arithmetic. The 4000 floor and the min with plan.maxStates both stay.

The bound also feeds the cache of earlier results. An ended search that fits within a bound still counts, and anything beyond it counts as too big, so a smaller bound only makes more boards land in the too-big class. Overflow is no worry at these sizes. A test should check that hard-grade generation still produces puzzles of the expected grade, and that the bound never falls below 4000 or rises above plan.maxStates.